A search for one WHEN with wildcard WHAT and WHERE patterns, and a search by exact name, should always find exactly the lines that a search over all WHENs finds. That must hold as datasets are appended (including ones for older WHENs), rewritten or deleted, after the table is reordered, and after the file is closed and reopened. Searches over files with many versions are being made faster, and there is no coverage that pins this agreement down. A faster lookup that misses or duplicates a line would return wrong results without any error, so these guarantees need a test.

Today `prefixRange` finds one matching position by binary search and then walks outward one line at a time while the neighbours still begin with the key. A name with many versions therefore costs a linear scan. Lines appended after the sorted head also have to be searched outside the sorted order. I am replacing the outward walk with two binary searches for the ends of the run. I am also adding a sorted tail view of the appended lines, which grows in place, is rebuilt when the head changes and is dropped when lines move. Single-WHEN searches are meant to go through an index of lines by WHEN. All of this keeps derived state that can fall out of step with the table.

Inspecting each of these structures directly would tie the test to their layout. Instead I compare two routes to the same answer. `locate("*", "*", -1)` lists everything, and for each WHEN from 0 to 6 the single-WHEN locate must return exactly the entries from that list that carry the WHEN. Each entry is the what, where, when and first offset, sorted. Including the offset catches a lookup that reaches the right name but the wrong line.

The writes cycle over 23 WHAT names and 5 WHERE names. The WHEN is `(i * 3) % 7`, so it keeps returning to older values and a WHEN index has to absorb appends out of order. Every 50 writes all `f3` datasets are deleted with `IO_DELETE_DS`, so deletions have to leave both the WHEN index and the tail view. The comparison runs every 37 writes, at the end, after a close and reopen (so the indexes rebuilt from disk must agree too), and once more after a late write following the reopen.

Exact-name searches take the other path. They have to find lines appended since the last reordering through the tail view as well as through the head. I track the WHENs stored under each name in a map of sets and clear the `f3:` entries on deletion. After every write I query a name chosen by `j = (i * 7) % (i + 1)`, so the chosen names jump around. `whens(what, where, -1)` must return that set in descending order.

The test needs `<map>` and `<set>` included. It drops the result of the delete request on purpose, because the comparison itself checks the outcome. If the search for one WHEN fails, the helper returns an empty list. That list then only passes when nothing is stored under that WHEN, so a wrongly failing search still shows up as a mismatch.